When an erase, image burn or file burn starts, its checks against the drive are asked in a way that keeps the window from answering. A second click meanwhile must not start a second flow. The window should keep responding while the drive is asked. Once the drive answers, the flow should go on using its real answer.

Today a flow such as BurnFiles calls job_.CheckBeforeSizing and jobs::TestWritePossible directly, and EjectStep flushes and ejects directly. A slow or held drive therefore stalls the front end. The fix is to route these questions through the view's asynchronous AskDrive and continue in a callback. The catch is that while the question is out, the BurnJob is still Idle. As far as the job knows, another click could start a second operation. So BurnJob gets a Checking state, set before the question and cleared when the answer arrives. A simple flag elsewhere would duplicate the job's own idea of "busy."

One edge case: an eject check can run while an operation is ending. Checking must only move Idle to Checking, and Checked must only move Checking back to Idle. Otherwise it could overwrite WritingDisc or Sizing. The flows also need to carry the drive's answer into the continuation, which probably means a shared struct. They must bail if the window is closing, and NotWritableReport has to take the cause as a parameter. The test should pin four things. The window's timers keep firing while the drive is asked. Repeated presses and menu triggers start nothing extra. The right line and colour appear once the drive answers. The job ends idle afterwards.